Several primitive files each carry their own copy of "get the current object or throw erNoObject", and the event file also checks event-name input for the empty word by hand. These copies can drift apart. The wanted outcome is one shared definition of each check, so every primitive reports a missing object and an empty name in the same way.

Right now currentObject in the event primitives calls currentMultiObject(a.ps) and throws eLogoException(erNoObject) when it gets null. eventName throws erEmptyWord when the input is an empty word, and otherwise returns input->AsNameCode(). Other object primitive files, and the property getter and setter, repeat the same null check under names like currentObject and currentOrFail. I'm moving that logic into the shared object-args header. currentObjectOf returns a reference and does the throwing, and nameInput does the empty-word check plus the conversion. Each local helper then becomes a one-line wrapper, except currentOrFail, which goes away in favour of direct calls to currentObjectOf.

I'm keeping the local currentObject and eventName wrappers instead of rewriting every call site. That keeps this file's edit small, and the callers still get a tmultiobject* as before. Because currentObjectOf returns a reference, taking its address with & is safe.

I still need to check that nameInput raises erEmptyWord with the input as culprit, exactly as the old code did. Tests should pin down that seteven-style calls without a current object raise erNoObject, and that an empty-word event name raises erEmptyWord.